Several screens, including the park-in and park-out completion screens, plan confirmation, touch pre-confirmation and the tutorial screens, are still pulled in through one shared header that groups them. They are not organised like every other screen, with their own view and view-model headers. The tutorial menu is also not a screen in its own right: it only opens from inside the settings screen's list, so it cannot be navigated to like its sibling tutorial flows. Each of these should be a proper screen, and the tutorial menu should be reachable on its own. The tests should confirm both.

The screen-assembly test checks that every screen gets its view model resolved. For most screens it builds a row with fromStoryboard and the screen's storyboard name, next to the view-model type it expects. The tutorial menu is the exception. Its row uses fromFlow<TutorialMenuViewController>(), which matches how it is wired today: the view assembly only injects a view model into it, with a comment saying it opens from the settings screen's own list. It has no storyboard registration. The header list also pulls in a single grouped header under Class/UI/StandIn. That header probably supplies the tutorial, completion and confirmation view controllers and their models. Because of it, these types do not show up under their own feature folders the way the other screens do.

The need is to make these real, individually organised screens. The tutorial menu in particular should become a first-class destination, registered against its own storyboard the way the connection, park-in, park-out and movie tutorial flows already are. The view assembly is switching to registerScreen with storyboard::tutorialMenu, and the transition manager is gaining a show operation for the menu on the settings display. Once that happens, the test's special flow-based construction no longer describes how the screen is built. Keeping it would test a path production no longer takes.

I could leave the grouped header in place and only change the tutorial menu row. However, the other files that depend on it (the transition manager, the view assembly and several screens) are all moving to the per-feature headers. This test would then be the last thing holding the grouped header alive. So the includes here become the specific view and view-model headers for ParkInCompleted, ParkOutCompleted, PlanConfirmation, TouchPreConfirmation and the Tutorial views and models. While I am in that block I am also putting the include list into alphabetical order. Base and Blank currently sit above Activation, and Registration sits above Geofence, which makes the list harder to scan.

The tutorial menu row should construct the controller with fromStoryboard<TutorialMenuViewController>("TutorialMenu") and still expect TutorialMenuViewModel. That pins down that the storyboard named "TutorialMenu" is registered and that its controller gets its view model injected just like the other tutorial flows. I still need to check whether fromFlow has any remaining callers. If this was its only use, the helper could be dropped from the fixture. Otherwise it stays. I also need to confirm that the storyboard name the assembly registers matches the string the test passes, because a mismatch would only show up at resolve time.

The later test, currently StandInsAnswerAsTheirScreensWill, starts by resolving the settings view model from the default container. Its name describes a grouping that is going away. I am renaming it to say what it actually checks: that the screens answer the base view model's overrides as the real screens will. Its body is not affected by the rename.

Edge cases are mostly about registration. The per-feature headers must declare exactly the types the test rows name, and including both the flow and menu tutorial headers must not cause duplicate definitions. The interruption-alert test that expects a new model each time still depends on the base alert controller header, which stays, only moved. The test should pin down the storyboard-based construction of the tutorial menu with its correct view-model type. Together with the new transition-manager row for the menu, that covers the screen's new role as a standalone destination.